The comics page never tells the player that clicking moves it forward. While the parts and their texts are still coming, nothing on screen says "click to go on". The only sign appears at the very end, when the Back button shows. Players can sit on a panel not knowing what to do. The page should show a sign that a click goes on from the first part through every text and part. The sign should go away when Back appears. A page with no parts shows only Back and no sign. Pages that do not define such a sign should keep working as before.

Today GComicsScene binds "Scene" and under it "DarkBg", "BackButton" and "Parts". It hides every part, and it hides Back unless there are no parts. Clicks step through texts and parts until partIndex_ reaches the end, and then Back is shown. Before that point nothing tells the player that a click is expected, which is the gap I want to close.

I plan to bind one more optional child, "ClickHint", held the same way as the other nodes, and expose it through getClickHint(). I'd rather tie its visibility to the same point where Back appears than run it on a separate timer or animation. The rule is then simple: the hint is visible exactly while the parts are still coming, and hidden once Back takes over. That keeps the two from ever overlapping or leaving a gap. The hint has to be optional, because existing pages lack it, so every use must check for null. The header comment on onLoaded should also name the new node and its rule.

Edge cases to handle. A page without parts shows Back at once, so the hint must start hidden there. On a normal page it must be visible straight after open, before any animation has finished, and it must stay visible while a text is waiting for a click. It also has to stay visible in the moments between clicks, while a part is still animating in. It must turn off at the same moment partIndex_ reaches the part count.

In the unit test, the comic() helper gets a withHint flag that adds an empty "ClickHint" node. The test opens a two-part page with three texts. It checks the hint right after open and after 200 ms of waiting. It then clicks every fifth 100 ms step, up to 100 steps. After each step it asserts that hint visibility equals getPartIndex() < 2. At the end it checks that Back is visible and the hint is not. A second, empty page checks that the hint is bound but hidden, with Back visible. The device test should also check the hint at each panel's first text and its absence at the finished page.